When a queued-runs file cannot be removed after its rows are stored, the operator gets a failure notice. The notice comes again at every later start that finds the file still there, even though nothing new was written. The operator should be told once, when the queue's rows are actually written. Later starts should stay quiet apart from a log line.

Today writePendingRuns merges the queued rows with the extra ones and calls RunLog::append. If there was a queue and saveQueue cannot empty the file, it always calls reportSaveFailure with the note that the records are already in DeskData.db and will not be written twice. The database keeps the queued keys in queued_runs, so on a later start those rows are skipped. Even so, the same file still fails to clear, and the notice fires again on every start. The comment even promises it is "reported once", which the code doesn't honour.

The fix is for append to return how many queued rows it really wrote now. In appendRows that count is the number of rows whose key insert into queued_runs changed something. I pass an optional out-pointer through RunLog::append and set it only after the commit succeeds. In writePendingRuns I report to the operator only when that count is above zero. Otherwise I log with qWarning. I could instead track "already reported" state in a file, but that needs a second write that can fail just as the removal did. The key table already knows the answer.

A test should pin this down. When a queue that cannot be removed is written for the first time, there is one notice. When the same queue is seen on a second start, no notice appears and no row is duplicated.